The LFO preview strip's direct-pixel paint path works out trace runs for every column of the plot on every frame. When the scrolled sine can be written directly, only the end columns actually use those runs. That makes each frame slower than it needs to be. Only the runs a frame will really write should be computed, with the output staying the same.

Right now `LfoPreviewStrip::paint` calls `runs.build` over the whole plot before it knows which path it takes. If `writeScrolledSine` fails, the full runs feed `writeTraceRuns`, so that fallback still needs every column. If it succeeds, only the end columns of the clip are redrawn from the runs, and the rest of the work is wasted. I am moving the full build into the fallback branch. On the success path I am asking `TraceRuns::build` for only a few columns at each end, using its new `endColumns` argument. When that argument is above 0, the loop skips the middle once it reaches `endColumns`, and it only skips when `columns - endColumns > i`, so a narrow plot still gets every column.

I am asking for three end columns, not one. A column's pixels also take in its neighbours' runs, so one column per end would draw the edges wrongly. The skipped middle entries are cleared and resized but never written, so they are left value-initialised rather than keeping what they held. The end-column code must therefore never read them. I still need to check that the `ends` rectangle list stays within those three columns. A test should compare the end pixels against a full build across different widths and scales.